Two test files each set up GStreamer's fakeaudiosink by hand, with the same environment tweak and a comment that says the same thing in different words. Wanted: one shared definition that every real-back-end test uses, so the sink setup stays the same everywhere, and a new test can get it without copying the trick again.

Right now the audio playback test and the media player test each define an anonymous-namespace `kNullSink`. It is a const bool whose initializer lambda calls `qputenv("GST_PLUGIN_FEATURE_RANK", "fakeaudiosink:MAX")`. The static initialization runs before the media framework first starts, and each real-back-end test asserts the flag so the variable is referenced. The two copies already differ in their comments, and a third test would add a third copy. I'll move the definition into a support header next to FakeMediaPlayer.h and TempHome.h, and call it `kNullAudioSink`. Both files then include it and assert that name.

There is one edge case. If the header defines the flag at namespace scope, each translation unit probably gets its own copy, and each copy runs the same idempotent qputenv. That is harmless, as long as it still runs during static initialization, before any QtMediaPlayer is created. A function-local static called lazily would be risky if it ran after the framework had started. I'll keep it as a variable with a dynamic initializer. The existing `ASSERT_TRUE` in the tests that use the real back end (the WAV one and the MP3 one) stays as the check that the sink is in place.